The numeric fields in the preferences window (default registration account, amount, FTE hours and maximum regular hours) are plain line edits, each with its own regex pattern and its own text conversion. Their typing limits, formatting and error messages should match the other editing windows, so that all numeric input behaves the same way.

Today the preferences header declares m_account, m_amount, m_fteHours and m_maxRegularHours as QLineEdit pointers. The constructor builds them through EditingWindow::numberBox with pattern strings: nine digits for the account, 7.2 for the amount and 4.2 for the hours. loadRecord then converts values to text by hand with QString::number or numberText. The other editing windows are moving to typed input boxes, and the shared numberBox/take helpers are going away in favour of takeNumber(NumberBox*) and takeWholeNumber(WholeNumberBox*). Because of that, these members have to become WholeNumberBox, AmountBox and NumberBox.

I'm changing the declarations so that the constructor can build the boxes with Digits limits, loadRecord can call setNumber, and the save path can pass the members straight into the typed take helpers. The amount box still loads through setText with toFixedText. Tests should cover a few things: an empty account or hours field loads as blank, stored values show correctly, the digit limits still hold, and a bad entry is refused with the box's own problem message.